In the counts (raw) plot, a zoom is kept across every rebuild. When the user picks other channels or moves the time window, the new graph still opens at the old, unrelated zoom. The zoom should stay only while the same channels are plotted over the same period.

Today CCountsPlotCtrl::BuildRawGraph reads the US date format and hands the build straight to m_view->ShowBuild. The view keeps whatever zoom it had, so an edit that changes what is plotted shows the new data through the old range. The other plot controls are getting the same treatment: each tells its view what it plots before building, so the view can tell a refresh apart from a new subject. Comparing whole settings objects would be too strict here, because settings that do not change the axes' meaning should keep the zoom. Only the time window and the channel selection decide the subject.

So before ShowBuild I call m_view->SetPlotSubject with the time-window key from the fixed-time flag, start and end, joined to the selected-channels key for m_model.selected. That needs the plotsubject header included. Whether SetPlotSubject is inherited by this view still needs a look. A test should check that a zoom survives a refresh with the same settings, and is dropped after a channel or window change.